Users who pick Russian or Indonesian still see the app in English. Messages such as "Get started" and "Paused until …", country names and the built-in component labels like "Cancel" all come out in English, because those languages have no translations yet. Russian and Indonesian speakers should get their own language wherever a translation exists, in plain lookups and in text read through the app's locale scope. Languages without a table, such as Swahili, should keep falling back to English as they do now.

Today the Russian and Indonesian entries in the text tables are empty. A lookup such as `getStarted` for "ru" returns "Get started". `pausedUntil` for "in" yields "Paused until 14:30". `countryName("ru", …)` returns exactly what English returns. The tests even state this as intended, with a comment calling "ru" an empty language that falls back to English. Under an "id" locale scope, `ui::componentLabel` gives "Cancel", the server count reads "4 servers", and Japan stays "Japan". The cause is missing data, not a lookup bug.

So I fill in the Russian and Indonesian tables: app strings, country names and component labels. I am not adding special cases in the lookup. The existing fallback chain already does the right thing once the data is there, and "sw" still checks that a language outside the table falls back to English. The legacy "in" code has to resolve to the same Indonesian table as "id". The test for "in" with `pausedUntil` pins this by expecting "Dijeda sampai 14:30". Indonesian has no plural form, so the server count reads "4 server".

The tests have to change with the data. The "ru" getStarted row goes, because Russian is no longer empty. The check in the loop that expected Russian country names to equal the English ones goes too. In their place, one check that Germany reads "Германия", and another that a country missing from the Russian table, "br", comes back as its code. The locale-scope test now expects "4 server", "Jepang" and "Batal", so the scoped path must reach the new tables.